The trailing comments in the header that holds the default body colours and the view settings struct are not laid out the way our formatter lays them out. In the colour table the longest entry has only one space before its comment. In the view settings block, neighbouring members are aligned in several separate columns instead of one. Every time someone runs the formatter on this file, it produces unrelated whitespace noise that clutters reviews of real changes nearby, such as the star background drawing work. The header should match the formatter's output exactly, with no change in meaning.

The kDefaultBodyColours array lists RgbColour entries for slots 1 to 10, with a colour name as a trailing comment on each. The comments sit in a column that leaves only one space after the longest entry, the white one. The formatter's rule for trailing comments wants at least two spaces before the comment marker, aligned across consecutive lines. So the whole column has to move one place to the right.

ViewSettings has the same problem in a different form. centreBody, anchorCentreOfMass and anchorBody share one comment column. originX/originY and viewWidth/viewHeight use a slightly different column. Within the scale, viewDistance and viewAngle group, the comments sit one space further out than the two-space rule needs. The formatter treats each unbroken run of commented lines as one group. That means the five int32_t lines from centreBody through viewWidth/viewHeight should share a single column, set two spaces past the longest declaration, which is the viewWidth/viewHeight line. The three double lines form their own group, aligned two spaces past the viewDistance line. The lines above, projectionPlane, perspective and centreOnCentreOfMass, already look consistent, so I leave them alone.

I could hand-tune the columns to whatever looks nicest, but that would just be undone on the next formatter run. It is better to apply exactly what the formatter emits, so the file stays stable from then on. This is whitespace only. No identifier, default value, colour component or comment text changes. kViewSlots, the leading and trailing zero slots, and every member's initial value stay exactly as they are. Probably the related drawing change that passes a star seed to TegnStjernebakgrunn is what brings me into this area. Keeping the formatting churn separate in this header keeps that change readable.

There is no runtime behaviour to test here. The useful check is that running the formatter over the file afterwards reports no further changes, and that the project still compiles to the same constants. A quick look that the comment text itself, such as "drawing area [px]" and the "[degrees]" unit note, survives unchanged is enough to confirm nothing else moved.